The data-driven test tables in the session card tests (and in the other test suites' _data functions) are hard to read. The formatter breaks each QTest::newRow chain at arbitrary places, often right after the first string literal, so one row's columns spread over two or three lines with shifting indentation. Rows in the same table look different, and comparing expected values row by row is slow. I want every test row to stay on a single line, in its column order, so each table reads like a grid. Running the formatter again must not re-wrap the rows.

Each _data function in TestSessionCard declares its columns with QTest::addColumn, then feeds rows through QTest::newRow chained with operator<<. Take initial_data. The formatter has split "latin" so that "alice" and "A" land on separate lines with deep alignment. It has pushed the long "outside the basic plane" row onto a continuation line that starts with <<. In profile_data, rows with seven columns break after the display name, so the source string and the granted list end up below it. durationText_data happens to be fine today, but nothing guards it.

The cause is clang-format's handling of chained << operators. When a line contains two adjacent string literals, it breaks before the second one. When a line gets long, it splits the chain wherever the column limit falls. Neither behaviour fits a table where each row should be one record. I could change the project-wide style, for example the column limit or the binary-operator breaking options, but that would reflow every file. It would also hurt ordinary stream code where the breaks are useful. Bracketing just the table bodies with clang-format off and on markers keeps the fix local. It says plainly that these regions are hand-laid-out, and it leaves everything else under the normal style.

I place the off marker as the first statement of each _data function and the on marker as the last one. The addColumn declarations and any comments inside the function then fall under the same exemption. Once the formatter stops touching these regions it will not undo my joins, so I rejoin each row onto one line by hand. That includes the long surrogate row in initial_data and all four profile rows, even though they go past the usual width. The row contents must not change. The same strings, integer literals and QStringList values stay in the same order, so only whitespace moves. The inline comment on the changePassword column stays where it is. durationText_data also gets the markers so that later edits to it are not re-wrapped.

The other data-driven test files get the same treatment: the user management page tests, the session bridge tests and the measurement store tests. Otherwise the convention would be inconsistent. In those files helper calls such as localUser, and local variables declared between rows, end up inside the markers too. That is fine, because they are already written on one line each.

No test behaviour changes. The check is that every test still runs the same rows with the same names and expected values. Rerunning clang-format over the files should also leave the rejoined rows untouched.